In voz_SearchPatt_, a damaged header can give a pattern length that yields more key units than the word has left after `start`. The search then reads past the end of the word's text. It should instead report an inconsistency and never go beyond the word.

Right now voz_SearchPatt_ works out `units` from `g->pattLength / w`, or uses 1 for mode 'B', and raises it to at least 1. It then takes `text` at `start * w` within `word->wi.wordp`. Nothing compares `units` with what is left of the word, so if the header is corrupt the pattern walk runs past `wi.wordlen`. The same bound probably applies to `alters`, since it is indexed from `start` as well. My fix is to compute `left = wi.wordlen / w - start`. If `left` is below 1, `start` is already at or past the word's end. I treat that as damage and return VOZ_RC_INCONSISTENT with detail 255 via voz_setStatus, and I do not search an empty span. Otherwise I clamp `units` to `left`.

I clamp rather than fail when the pattern is only too long, so that the units the word really has are still compared. That keeps results for a pattern that runs over, and it fails only when there is nothing left to read. A test should cover two cases. First, `start` at `wordlen / w` returns the inconsistency status. Second, a `pattLength` larger than the remaining units reads only up to the word's end, so a bounds checker stays silent. I still need to check whether the callers handle this new status.